The test script needs the small reference table kit written to a folder before it runs, but the process helper has no way to produce it. The helper should be able to write that kit into a given folder on request, so scripted tests can set up their fixture without extra tooling.

The helper's main currently requires at least two arguments, then builds a terminal message service and opens a TDMJUVO on the folder in args[1], dispatching on args[0] for the production-database and "espera" modes. Writing the test kit needs none of that: no message service and no data module. So I'll check for the new mode right after the argument-count check. It writes KitFixture::KitTeste::padrao() into args[1] with grava, then returns 0 before any of that setup. Putting it later would open a data module on a folder that may not hold a database yet, which is the wrong thing to do when the point is to create fixture files.

Reusing the same kit definition the C++ tests use keeps the script's fixture identical to theirs instead of a separate copy that can drift. I need the reference/KitTeste.h include, and the binary probably has to link whatever provides KitTeste. The header comment should list the new mode as well. A test should run the helper in this mode on an empty folder, expect exit code 0, and check that the written kit matches padrao(). Too few arguments still returns 2.